The window and the tests reach straight into the instrument's serial port object to switch COM 1/COM 2, set devices and read the active device. The port ends up with more than one driver. That lets a caller change ports without the live poll being stopped first. All port handling should go through the instrument, so that changing the device or COM number always ends a running poll, and a download in progress keeps its port.

Right now Instrument hands out its CommPort through port(). Form1's port button calls stopPoll itself, then sets the COM number on the port directly. setPortDevices calls setDevices on the port without touching the poll, and showStatus reads commPort and deviceName straight from it. Every caller has to know the rule "stop the poll before switching". Only onPortClicked follows it, and it also checks downloading() on its own. I'd rather the instrument own that rule. It should get setDevices, setDevice, setCommPort, deviceFor, commPort, deviceName and portOpen, and stop exposing port(). setDevices and setDevice abort the poll before they pass the change on. setCommPort returns early while a download is active, and otherwise aborts the poll and switches. I'm not keeping port() next to the new calls, because then the bypass would still be there.

Form1 then drops its commport include and its local CommPort references. The tests that checked port().deviceFor(2) and port().commPort() move to the instrument's own getters. The tests to keep are these: the menu choice of device is remembered in the settings, a --com2 given on the command line wins for that one run, and an unplugged saved device quietly falls back to the default with no dialog. The port button toggle to COM 2 still needs to read back as 2.